The tests that make an installer refuse to install now read the wrong text. The installer shows wizard pages and a greeting box before its error. The tests should get past those and check the actual refusal message and the exit code of 1.

Today `RefusalMessage` starts the installer and takes the first "#32770" window that `WaitForWindow` finds. It assumes that window is the error box, reads its static texts, presses OK and expects exit code 1. Now the installer first shows wizard pages and then a greeting, so the first dialog-class window is a page or the greeting. The captured text is wrong, and the OK press lands on the wrong window. I want to step through the pages until a message box appears, using a helper like `PassPagesToMessageBox`; I need to check whether that already exists or write it.

The greeting and the error are both message boxes, so I tell them apart by their buttons. The greeting has OK and Cancel, while an error box has OK alone. While the box has an IDCANCEL control, I press OK, wait briefly for it to close, and look for the next message box. I cap this at three rounds so an unexpected flow cannot spin forever. If no box turns up, the `<no message>` fallback stays as it is. The tests should pin down the error text and exit code 1.